The job-control tests check that HB_SetColorParameter replaces the Imager's colour object even when it refuses the block. They never cover a render format the colour copy does not recognise. In that case the caller's block should still arrive in full, the caller's own words should be kept rather than rewritten, and the call should still report success. I want that case pinned down so a later change to the colour copy cannot quietly break it. While in this file, I also want the formatter-code stubs made easier to read and the file brought in line with the project's formatting.

ColourParametersReplaceTheObjectEvenWhenRefused writes a colour block and checks that HB_SetColorParameter returns 0 and that imager().colour becomes the new object. It also checks that a null block gives -1. Every case there uses a render format the copy understands. Nothing looks at what lands in the object's bytes when the format is outside what the copy handles. That path has the most room to go wrong: the copy might rewrite words it does not own, or stop before the end.

To reach that path, I set c_->rndParameter[0][0] to 1. Then I put recognisable values into the caller's block: 9 as a 16-bit word at offset 54, 0xFF as a 32-bit word at offset 4, and 0xA5 in byte 1000. After the call I read them back from object->block. The call must still return 0. Byte 1000 must carry 0xA5, which shows the copy reaches well into the block rather than stopping at a header. The word at 54 must still be 9 and the word at 4 must still be 0xFF, because for a format the copy does not know it should leave the caller's mode and class words alone. The 32-bit word at offset 0 should read 0. I am not certain which of these fields the render format itself selects. The expectations describe only what arrives, not how the copy decides. I am also not sure whether the same block buffer is reused from the earlier part of the test. If it is, earlier writes to it may still be in the bytes, so the new values must not collide with them.

In EdgeSinkCodesPassThrough, the formatter ops are captureless lambdas that convert to plain function pointers. They can only reach state with static storage. FormatterCodes currently gets that through accessor functions returning references to function-local statics, which makes every use read as a call: FormatterCodes::startPage() = 7. Inline static data members give the same storage with ordinary variable syntax, and the lambdas still need no capture. This relies on C++17, which the project probably builds with already; I should confirm before relying on it. I will initialise the members to 0, as the function-local statics were. Switching to capturing lambdas is not an option, because a capture would stop the conversion to the ops' function-pointer type.

The rest of the file's edits are formatting so it matches the formatter's output. The Case initialiser gets one field per line. The expected library calls are rewrapped. The HB_ export result vectors, which were hand-aligned into pairs, get one call per line. None of this changes any behaviour.

Around this file, the output-binding and spool-plugin tests are folding their repeated pipe-and-reader-thread setup into a shared helper. The binding test gets one check that nothing stays bound, and a per-page test covers an EdgeSink refusal that should close the pages file. The export header gets reflowed for the same formatter. None of that touches this file's assertions.

The new expectations are the important ones. The return code is 0 even for an unknown format, the bytes reach the object, the caller's words at 4 and 54 are kept, and offset 0 reads zero.